The IPC link cannot carry the preset and reset-trigger requests yet. Sending a "set reset presets", "configure reset trigger", "update toggle defaults" or "set preset" request gets a generic "Unsupported request." failure, and nothing can encode them either. These cases were waiting on the shared preset model, which is now available. They should be fully supported in both directions. Each should carry its MIDI preset, list of presets or reset trigger, and a decoded message should equal the one that was sent. Clients need this to manage presets and toggle defaults over the link.

Today `ZI3IPCRequest::fromJSON` switches on the decoded case index. Its `default` branch, marked with a FIXME about the preset model, calls `fail(read.path, "Unsupported request.")`. The tag names `setResetPresets`, `configureResetTrigger`, `updateToggleDefaults` and `setPreset` probably already resolve to indices, since they currently land in that branch. They have no variant alternative, so `toJSON` cannot produce them. `ZI3MIDIPreset` and `ZI3ResetTrigger` now exist with their own `toJSON`/`fromJSON`, so the blocker is gone.

In the header I give the `Case` variant four new alternatives, each with a defaulted `operator==` like the existing ones. `SetResetPresets` holds a vector of presets. `ConfigureResetTrigger` holds a trigger. `UpdateToggleDefaults` holds a preset plus an `active` flag. `SetPreset` holds a preset. The new alternatives go next to their neighbours in the variant. Encoding follows the existing convention: the single payload goes under `unlabelledKey` via `unlabelled(...)`. For `SetResetPresets` that payload is a JSON array built from each preset's `toJSON`. `UpdateToggleDefaults` needs two fields, so it writes the preset under `unlabelledKey` and the flag under "active", the same way `TestLights` labels its mask.

Decoding mirrors that. For the preset list I fetch the member and reject anything that is not an array. That failure reports "Expected an array." at the child path, so the error is about the payload and not something vaguer from iterating a non-array. For `UpdateToggleDefaults` I read `active` with `readBoolean` before decoding the preset. A message missing the flag then fails on the flag itself, and the comment says so. On the response side, `GetPreset` also needs somewhere to put its answer, so the response union gains a `preset` case that is decoded the same way.

I am also dropping the `default` label and moving `fail(read.path, "Unsupported request.")` after the switch. With every enumerator handled explicitly, the compiler can warn if a future case is left out. An index that somehow matches no case still fails with the same message. `fail` throws in every path, so control never falls off the end of the function.

Tests should round-trip each new case through `encode` and decode and compare with `==`. That includes an empty preset list and one with several presets, plus both values of `active`. They should also pin down the failure modes. A `setResetPresets` payload that is an object fails at the unlabelled child path with "Expected an array.". An `updateToggleDefaults` payload without "active" fails on that key, even though the preset is also missing. A null payload for `setPreset` goes through `member`'s value-not-found path. It is also worth checking that the "Unsupported request." message still comes out where a test reaches it, since it moves outside the switch.